When the aeration calculation stops, pages 24 and 25 still show the curves, the smallest aerator count, the overview and the staging bands of the previous input. The user cannot tell that these numbers no longer match the entries. A load case that stops, such as one with no inflow, lets the aeration run on with only part of the demand. The stop message is worded differently from the load-case stops. Page 22's oxygen-demand grid can also show a demand that OK would not produce.

A stop should leave no aeration result anywhere: "-" with no colour, no curves and no bands. It should be named once in the user's words, giving the step and the case. This should hold on the pages, after OK, and after saving and reopening.

Today, when a step of the aeration stops, the pages deliberately keep what they showed before. This is pinned down by stoppedCalculationKeepsThePageResults: LineSeries2 keeps its points, VarAnzBel keeps its hint, the overview labels keep their texts, and Chart2 keeps its bands. The message reads "Die Berechnung wurde abgebrochen: Belüftungsberechnung", and for OK it adds ", Schritt 1". That looked friendly, but it mixes results of one input with the entries of another. The overview then shows a difference that is checked in green or red against numbers nobody entered. I want the opposite: a stop clears the results. The test becomes stoppedCalculationShowsNoResults. It should expect every overview label to read "-", the two difference labels to carry the neutral colour of stOCerf, no bands, empty series, "Minimum:     -\n" as the hint, and nBelMin not calculated.

The message should follow the load-case stops. It starts with "Belüftung: Berechnung bei Schritt" and gives the step number, so 4 for the air at minimum loading and 7.2 for the blower's air. Where the step has a name, it is added in brackets, as in "Schritt 1 (Belüftergröße) abgebrochen". The arithmetic fault is still named in German words, not "floating" or "overflow".

A stopped load case is the deeper problem. Currently a stop in the mean-demand case leaves _SOTRavg, QLavg and SSOTRavg uncalculated, while _SOTRmax is still computed. OK then runs the aeration without naming an aeration stop, and the blowers get their points. The aeration is designed on a partial demand. I want the aeration to stop at step 2 of the required oxygen transfer, naming the case ("Lastfall Mittl.Sauerstoffbedarf") and the reason: its oxygen demand is not calculated. Then nothing of the aeration holds a value: not _SOTRmax, not QLmax, not the cases' _SOTR, and not Pk in the saved record. The message page must name the load-case stop and the aeration stop exactly once each. The case name drops the index so that it matches the load-case line.

Running the required-transfer step and the aeration as two calls, CalcRequiredSOTR and then CalcAeration, lets one stop without the other. I would rather have a single entry, CalculateAeration, so that the stop of one part is the stop of the whole. The test helpers SaveAerated and the OK test then call that single entry. A stop also has to survive saving. The report views and the reopened page 26 should find where the record's aeration stopped, which is more than a flag that only lives in the dialog. The other tests around the save and reopen cover that path.

A few edge cases change as well. The page 22 grid reads DlgData directly. After an input on an inflow page reached by a link, the load cases have not been recalculated, so the grid shows a stale demand. The test should compare it against a copy run through takeOverAllFromDesign and CalculateAll, with a check that OVh is really above 13, so the old 12.3 cannot pass.

The blower overview with no blowers and no aeration case in use has a difference of exactly zero for oxygen, shown in green. The air flow with no demand has no check: "-" with no colour. The old test's nBel of 0 and QL of 0 no longer covers this. The smallest count on page 24 appears to depend on SSOTR100 rather than on qBelMax. The five-digit-count check should therefore shrink SSOTR100 to push nBelMin to at least 10000.